There are two copies of the overflow-checked size arithmetic helpers, one used by the image code and one by the converter, and they disagree. We want a single shared copy that both use, with one consistent calling style. That way an arithmetic fix made in one place reaches every caller.

Today the image code includes its overflow helpers from "image/checked_size.h" and passes the result as a reference, as in CheckedMultiply(rows, stride, bytes). The converter includes its own "converter/checked_size.h", which writes through a pointer. To compute a plain product it calls CheckedMultiplyAdd with a zero addend. I'm going to make one header under platform the only one. It writes results through an out-pointer, like the converter copy, so a call site shows that the argument gets modified. It also exposes CheckedMultiply as a template, so the converter can ask for a std::size_t product directly rather than fake it with an add of 0.

In this file that means including the new header and passing &bytes in NewPixelBlock. The failure handling stays as it is: a failed multiply or a zero byte count still returns nullptr. The other callers need the same change: the bitmap header helpers, the unpack routines, and the BMP writer, whose error argument also becomes a pointer. Both old headers then have to go away, and the build should be checked for leftover includes of them. Tests should check that CheckedMultiply and CheckedMultiplyAdd reject values that wrap uint32 and give exact results just under the limit. The size_t instantiation needs the same check.